The batch run only reacts to Ctrl-C. SIGTERM and SIGHUP, which a service manager or a closed terminal sends, get their default handling and kill the run mid-file. A second Ctrl-C does nothing extra, so there is no way to say "stop right now". All three signals should stop the run after the current file. A second one should stop it at once, remove the file being written, and exit with status 128 plus the signal number. The usage notes should describe this.

Right now main installs OnInterrupt for SIGINT through std::signal. The handler only sets ConsoleHost::interrupted, and host.onInterrupt turns that into job.RequestStop(). SIGTERM and SIGHUP are never caught, so they end the process with whatever partial output exists. Repeated Ctrl-C presses just set the same flag again. I want one handler for SIGINT, SIGTERM and SIGHUP, installed with sigaction rather than std::signal so the behaviour is fixed across platforms. I set SA_RESTART so blocking I/O isn't interrupted by the first, graceful signal. The mask blocks all three signals while the handler runs, so two signals arriving together can't race on the counter. The counter is a volatile sig_atomic_t. On the first signal the handler sets the existing flag and returns.

On a later signal the handler can only do async-signal-safe work. So it calls a pendingsave helper that removes the half-written file using state prepared beforehand, then calls _exit(128 + signal) instead of exit, so no destructors or atexit handlers run. That helper and the save path that registers the file in progress live in the job code and still need to be written and checked. The usage notes in another file need updating too. A test should send SIGTERM once and check the run finishes the current file with its normal status. It should then send a second signal and check that the exit status is 128 + the signal number and that no partial file is left behind.